Several kernel tests build the same cold-start kernel setup by hand. Each keeps its own pair of 20480-byte backup and almanac buffers and fills in the same init record: TCXO mode, npse, SBAS and QZSS parameters, DOP mask, reset flag. The copies already drift; some set the flash leap second and others leave it out. Changing the kernel's init contract means editing every test. I want these tests to share one common cold-start setup. Each test should state only what it really varies, and each should keep the kernel configuration it exercises today.

In this replay test, `replay` zeroes the file-local `Region` and then resets the wrapper, counters and messages. It sets the RTC and calls `init_record`, which fills a `KERNEL_INIT_T` pointing at the file's `Region` and `Alm_image`. The record uses TCXO mode 4, npse 6, fixed SBAS/QZSS parameters, reset_kernel_settings 1, the caller's GNSS selection bits, position rate 2, an automatic DOP mask of 300s and leap seconds 18. The other kernel tests have near-identical `start_kernel` bodies. The only differences are TCXO mode, position rate and whether the leap second is set. That duplication is the whole problem.

I'll put a shared cold-start helper in a test header under tests/kernel and have each test use it. It needs two forms. One builds the record and lets the caller go on, because this replay test must set the RTC and install callbacks around `KERNEL_init`. The other builds the record and calls `KERNEL_init`, returning its result for the ASSERT_EQ in the simpler tests. A fixture class would also work, but these tests are free functions in anonymous namespaces, so a plain function fits them better. The parameters are exactly what varies: TCXO mode, position rate, GNSS bits and leap seconds. The no-argument form must default to mode 4, rate 1 and GPS-only bits.

There are edge cases. The shared backup buffer must still be zeroed on each cold start. Once `Region.fill(0)` leaves `replay`, the helper probably has to do it, or stored state from an earlier replay would leak in. The tests that never set `leap_sec_from_flash` got zero from value-initialisation. I need to check whether the helper's default of 18 changes their results. In the tests that used to call `WRAP_init` inside `start_kernel`, the helper must take over that call. The existing replay assertions for both GNSS selections, plus the KERNEL_init return of 0, should keep passing unchanged.